Fitting the clock panel in the status bar always measures the widest possible time of day, even in locales whose times plainly fit the panel as laid out. That work is wasted in the common case. When the panel obviously has room, it should be left alone without measuring every time.

Right now fitClockPanel always calls WidestClockText with the panel's text metrics to find the widest time the clock can show. That probably means formatting and measuring many times of day. It then compares the required width with StatusBar1->panelWidth(1) and widens the clock panel only if the result is larger. For most locales it never is, so the measuring achieves nothing.

I want a cheap upper bound to check first. I build the full label "Текущее время: " plus FormatClockTime(QTime(23, 58, 58)). Then I find the digit with the largest horizontalAdvance in the metrics and replace every digit in the string with it. This over-estimates any real time, but only if the digits are the only thing that varies. AM/PM marks and hour-width differences (one-digit versus two-digit hours) could break that, so I add a two-pixel margin. If the bound plus 2 fits, I return early. Otherwise I fall back to the exact WidestClockText path, reusing the same metrics. A test should check that a 24-hour locale returns early and leaves panel widths unchanged, and that a 12-hour locale with a wide AM/PM mark still widens the clock panel exactly as before.